The FT8 / FT4 page offers only segment-level search and inspection for a loaded WAV. Users can't run a scan across the whole recording from this page, for either FT4 or FT8. They want a whole-file scan available for both modes, placed alongside the existing search and symbol sections. It should update whenever the page refreshes from the workbench state, like the other sections do.

DigitalPage builds a vertical body of cards in its constructor, in this order: FT8 check, FT4 check, FT4 search, FT4 symbols, FT8 search, FT8 results, FT8 symbols, with PanelText dividers between them. refresh() forwards to each card, and each card reads from the DigitalRecordingWorkbench state. To add whole-file scanning, I'll create one scan section per mode. A single WholeFileScanSection class takes the workbench plus a flag, where true means FT4, so I'm not writing two near-identical classes. I hold the two instances as ft4Scan_ and ft8Scan_ and declare them in the header.

The FT4 scan goes right after the FT4 search card and before the FT4 symbol section. The FT8 scan goes after the FT8 search card and its divider, and before the results. Both also need a refresh() call in DigitalPage::refresh(), or they will show stale state.

One layout wrinkle: with the FT4 scan placed directly above the symbols, a standalone divider there would dangle when the symbol section has nothing to show. So FT4SymbolSection now owns its leading divider and hides itself unless a symbol pass is in progress, has a status, or has an inspection. A test should check that ordering, that both scans refresh, and that the FT4 symbol section stays hidden when its state is empty.